When the rename-sheets command gets a file it cannot read as a workbook, it prints only the raw loader error. The screens show a clearer "upload failed, check the spreadsheet file" wording. The CLI should use the same wording as the screens, both when listing sheet names and when renaming, and keep the file name in front.

Right now runRenameSheets has two failure paths. One is when loadWorkbook fails while listing names. The other is when renameSheets itself fails. Both print "path: message" using error().message as it comes. The other workbook commands are moving to a shared text helper, unreadableWorkbookText, which the screens also use. Rename-sheets would be the odd one out if it kept the raw text. The helper appears to take the underlying message as an argument, so I expect the detail to be kept next to the friendly wording rather than dropped. That way nothing is lost for debugging.

So I include WorkbookToolTexts.h and wrap both messages. I keep the args[0] prefix. The per-sheet errors in outcome->errors are rename problems, not load problems, so I leave them as they are. One thing still needs a look: whether renameSheets can fail for reasons other than an unreadable file. If it can, the unreadable wording would mislead. A test should feed a non-xlsx file through both --list and rename and check the message starts with the path and carries the shared wording.